Settings can only be read straight from the settings file today. The player names, the servers last called and the stored theme cannot be worked out from settings text already held in memory, and the theme cannot be read without the "1" being written back at once. I want all three readable from text in hand, without touching the disk. I also want the exact "Players" lines a save would write to be available without saving. And a name with a carriage return inside it should read back the same as it will later be saved.

At present TIniText has one constructor, and it takes a path. It reads at most kLargestFile + 1 bytes, treats a larger or failed read as empty, then splits the bytes into lines. ReadPlayers and ReadRecentAddresses each build their own TIniText from a path. WritePlayers builds the Nr_ lines inline (Hex index, '\r' and '\n' turned into spaces) and then saves. TakeStoredTheme mixes the parsing with writing "1" and syncing the store. None of this can run on text already in memory or be checked on its own. I'll add a second constructor that takes a path and bytes. It applies the same kLargestFile limit and marks the text not writable, so that it is never saved as if it came from that file; I still need to check that Save honours writable_. The line splitting moves into a private SetBytes that both constructors use, so they cannot drift apart.

ReadPlayers and ReadRecentAddresses get overloads that take a TIniText, and the path versions just forward to them. The Nr_ line building becomes PlayersSection, which WritePlayers calls. The parsing inside TakeStoredTheme becomes ParseTheme (trimmed decimal, 1..255, else 1), and TakeStoredTheme keeps its write-back. One quirk: a lone '\r' inside a name survives reading but becomes a space on save. So ReadPlayers now turns it into a space straight away, before the 50-character cut. Tests should pin down several things: the bytes constructor yields the same lines as the file one; oversized bytes read as empty; the theme bounds, including 0, 256 and padded text; the Nr_0000 numbering of the players lines; and a name with '\r' reading the same before and after a save.